Reading a 20-megapixel JPEG for a small preview (fit around 160×160) costs more time and CPU than it needs to. The preview only ever shows a heavily reduced image, so the file dialog's preview should come up faster. The benchmark should also report CPU time alongside wall time.

Right now decodeJpeg sets JDCT_ISLOW as the DCT method. It leaves libjpeg's other quality options at their defaults, which probably means fancy upsampling and block smoothing stay on. chooseScale already uses DCT scaling to cut the output size toward the fit, but each block is still decoded at full accuracy. That precision cannot show in a thumbnail. I'll switch to JDCT_IFAST and set do_fancy_upsampling and do_block_smoothing to FALSE. This is a small, local change and keeps the existing scaled-decode path.

The CMYK path and the JCS_EXT_BGRX output go through the same settings, so those still need a look. IFAST can be a little less accurate, but at the sizes a preview shows that should not be visible.

The benchmark is the check here. It runs seven reads of a 5472×3648 photo at a 160×160 fit and prints the median wall time against the 150 ms budget. I'll add a std::clock CPU-time median next to it so the saving shows up as less work, not just a different schedule. Any test should still confirm that the decode succeeds and that the output dimensions are unchanged.